When a file name contains control characters, such as an escape sequence or a carriage return, tariff-batch copies it unchanged into its messages. A name can therefore move the cursor, recolour the output or overwrite what the user's terminal shows. This happens in error messages for bad lines and unopenable files, and in `--check` reports. Every message that names a file should show the name harmlessly and without ambiguity. Plain names, including UTF-8 ones such as accented French names, must still appear exactly as they are. Only unprintable content should be visibly escaped.

Today `open_input` stores the caller's name in `in_.name` unchanged. When the open fails, it passes that same raw name to `fail_errno`. The `input` struct says its `name` is the name used in messages, so the line-error and `--check` paths probably print `in_.name` too. Every byte of the file name reaches stderr or stdout as it is. ESC, CR and C1 controls like 0x9b go straight to the terminal. The right place to fix this is where the name is stored. If I convert it once, every later message picks it up.

I want the display name to equal the given name whenever it is printable text. A UTF-8 aware test keeps accented names readable. An ASCII-only byte filter would escape them, and so would the byte escaping `--check` already applies to line content. A character counts as printable only if it is well-formed UTF-8 and not C0, DEL or a C1 control (U+0080 to U+009F). Overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as bytes that start no character.

If anything in the name fails that test, I wrap the whole name in single quotes. Each bad byte becomes a three-digit octal `\ooo`, so ESC becomes `\033` and CR `\015`. Any `'` or `\` inside the name gets a backslash, so the quoted form cannot be misread. That rule means a name with only a quote or backslash is quoted too. An empty name also comes out as `''`, not as nothing. The `-` case still returns early and keeps "(standard input)". The real `open_for_reading` call must keep using the raw name.

The header needs a declaration of the new function and `<string_view>`. The `input` comment should say the name is shown that way. A test should use a temporary file whose name ends in `esc\033[31m\r`. It should check the exact quoted, escaped form in three places: a bad-line error, the error for a missing file with a lone 0x9b appended, and `--check` output. It should also check that no ESC byte reaches any output. Finally, a UTF-8 name with a space must appear unquoted.